Names of regions, sites, species and files sometimes contain characters such as angle brackets or ampersands, and message boxes and input prompts then show them wrongly. Qt may treat such text as rich text, so tags vanish or the layout breaks. These dialogs should always display the text literally, exactly as the user stored it, so that prompts and warnings name the right thing.

QtPlatform::messageBox builds a QMessageBox and calls setText without setting a text format. Qt's default is automatic detection, so a message that embeds a stored name with something that looks like a tag gets rendered as HTML. inputBox has the same issue through the static QInputDialog::getText, which gives me no handle on the label at all. For the message box I set Qt::PlainText before setText. For the input box I switch to building a QInputDialog myself: title, label text, default text value and TextInput mode. QInputDialog has no text-format setter of its own, so I walk its QLabel children with findChildren and make each one plain text. That needs the QLabel include. The result should still be std::nullopt unless exec returns Accepted, and textValue otherwise, matching the old ok flag.

The same fix probably belongs on the labels in the display, sighting and class windows that show names, and on their status panels. A test should pass a prompt and a message with markup-like text such as "<b>Site</b> & Co" and check that the label text comes back unchanged with a plain-text format. It should also check that cancelling the input dialog still yields nullopt.